When both neighbours of a corner are arcs lying in one plane, the fillet is not built tangent to them. Such corners fall back to the construction between tangents. That construction leaves the directions at the fillet's ends off by about 1e-3 rad and can let the gap to the corner exceed the error by a fraction of it. Only line-and-arc corners get the exact tangent fillet today. Two coplanar arcs, whether they turn the same way or opposite ways, should get the same treatment: tangent at both ends, trimmed ends on each arc's curve, and the gap within the error.

Today the tangent construction beside an arc covers exactly one case: a straight record next to an arc in whose plane it lies. The fillet centre sits rho from the line and r - rho or r + rho from the arc's centre, at the crossing of the offset line and offset circle nearest the corner. The header comment says other corners beside an arc, two arcs among them, keep the construction between tangents. So arc-to-arc corners show the small direction mismatch and the possible overshoot of e. There is no reason two coplanar arcs should be worse off than a line and an arc. The geometry extends naturally: the centre is r1 ∓ rho from one arc's centre and r2 ∓ rho from the other's, at the crossing of the two offset circles nearest the corner.

I want to generalise the existing solver rather than add a separate two-arc path. Each neighbour should contribute an offset constraint: a line offset for a straight record, an offset circle for an arc. The solver then intersects whichever pair it gets. The cut rules stay per neighbour: an arc is cut where the ray from its centre through the fillet centre meets it, and a straight record at the foot of the perpendicular. The rho halving loop, the quarter-of-appended-length limit, and the spiral refinement for the radius at the touch point should all carry over unchanged. The case that remains on the old construction is a line leaving the arc's plane, such as a helix or a plunge into an arc, and the comment should say exactly that.

The inside/outside choice has to be made per arc. Two arcs turning the same way and two turning opposite ways put the arc centres on different sides of the corner. In a left-into-right S-bend, one arc's centre is inside the corner and the other's is outside, so one offset is r - rho and the other r + rho. Two circles give two crossings, and picking the one nearest the corner matters here just as it does for line-and-circle. If the offset circles do not meet for a given rho, that rho must be rejected and halved, not treated as a solution. Concentric or nearly tangent circles need the same care.

Fillets in real programs will shift wherever two arcs meet. The reference hashes for corpus_rebels therefore change in two of their fields and have to be updated.

In the test, the existing arc-beside-a-line case picks out "the arc" and "the line" by checking which of prev or next carries the Arc flag. That breaks as soon as both neighbours are arcs. I will loop over both neighbours instead and check each by what it originally was. An arc's trimmed end must lie on its curve at the angle it was cut; for prev that angle is arcAngle minus the angle apart from the corner, and for next it is the angle apart itself. A straight neighbour must keep its direction. The checks that already exist still apply to all cases: tangency at both ends, the gap in (0, e], and the fillet's constant radius.

I will add three arc-into-arc cases built from a small helper. It makes an arc of radius 1 and 0.5 rad ending at the origin along the approach direction, turning left or right. The cases are left into left, right into left, and left into a right-turning arc. The last one uses e = 0.001, since the S-bend is the tighter geometry.